Starting the app a second time should always end in a clear outcome, and today it does not. The running instance can be held up by a client that connects and sends only part of a message. A later start cannot tell a listener that never answers from one that closes without acknowledging. An oversized command line is sent only to be refused. If something other than a socket sits at the socket's path, that case needs its own clear handling. Later starts that arrive while the app is replacing itself with a new version must not be lost. Each case should end clearly, with a reason printed where one applies.

Today a later start calls send_to_running_instance, which connects, checks the peer's uid and sends the hand-over. It then waits briefly for the acknowledgement and reports one of Delivered, NoListener, ForeignListener or Failed. Failed lumps together every way a delivery can go wrong, so the caller cannot decide what to do or tell the user why. On the decoding side, decode only accepts a buffer that is exactly one well-formed message. That fits a receiver that reads a whole message in one blocking go. It does not fit one that must accept bytes as they trickle in, or several messages held back to back.

I want Failed split into outcomes the caller can act on. TooLarge means nothing is sent because the listener would refuse it anyway. NoAnswer means the connection was made or queued but no acknowledgement came within the answer time. Refused means the listener closed without acknowledging. The answer time becomes a parameter with a default of kAnswerTimeoutMs, so a test can pass 300 ms instead of waiting five seconds. Checking the size before sending needs a helper, exceeds_bounds. It counts arguments against kMaxArgs and the encoded size against kMaxMessageBytes, because the encoded size is what the listener counts. It returns the reason as text so the later start can print it. A later start should then exit with "The running instance does not take this start's command line: it is larger than 1 MiB". When the listener does not answer, it should become the first instance, report that the path "does not answer within 5 seconds", and leave the socket alone. A regular file or a folder at the path gets the same treatment, with "is not a socket" as the reason, and it stays untouched.

For the receiving side, I add decode_prefix. It reports Complete with the handover and the number of bytes it took, Incomplete while more bytes could still make a message, or Malformed once none can. decode is then just a Complete prefix that spans the whole buffer. decode_sequence decodes messages back to back, and that is how later starts held during a replacement can be passed to the new version as one blob. One edge case: an out-of-range count or length has to be Malformed as soon as its header word arrives, before any payload. Otherwise a client could make the listener wait for a megabyte that never comes.

The message tests should pin down the following. Every proper prefix of a message is Incomplete. Two messages concatenated yield the first with the right size. The headers (1, kMaxMessageBytes), (0, 0) and (kMaxArgs+2, 0) are Malformed. A sequence cut short is rejected, and an empty sequence decodes to zero messages. For bounds, a message of exactly kMaxMessageBytes is accepted by both exceeds_bounds and decode, while one byte more is refused by both, and kMaxArgs+1 arguments is refused too.

The send tests use CountingListener in three ways. One never accepts, which must give NoAnswer with the short timeout. One accepts and closes from a thread, which must give Refused; that is why the test file needs the thread header. The third is given an oversized hand-over, which must give TooLarge with zero bytes received.

The integration tests build a RunningInstance on the fake shell, with connect_to as a raw client. In one, an idle client that wrote only the count word must not block a probe start. That means the listener probably has to read connections without blocking, which I still need to check. Another holds later starts with LaterStartHold: taken, they decode to the held start and are not handled locally. Released without a take, the held starts are handled in order, and afterwards starts flow as usual. The update side reads the held bytes with its own time and size limits.